The app has no window icon and doesn't name its desktop entry, so taskbars and docks show a generic icon and can't tie windows to the launcher. On a logout, Ctrl+C, or `kill`, it dies without shutting down normally and leaves its lock and instance socket behind. It should show its icon and end cleanly on those signals.

Right now main() creates the QApplication, sets the application name "jotlark" and the light palette, then goes on to load translators. There is no window icon and no desktop file name set. So Wayland compositors and taskbars have nothing to match the windows against, and they fall back to a generic icon. I'll build one QIcon from the bundled PNGs at 16 through 256 pixels, passing each file's size explicitly so the platform can choose the best fit. I'll install it with QApplication::setWindowIcon and set the desktop file name to "jotlark". This assumes those resource paths exist under :/icons/. That still needs checking against the resource file.

For termination, SIGTERM, SIGINT and SIGHUP currently kill the process outright. The settings lock file and the local socket survive, and the next start has to take them over. I'll call quitOnTerminationRequests() right after setting the desktop file name. It probably routes those signals into an orderly quit so that main()'s cleanup runs. A test should start the real executable and send each of the three signals. It should expect a normal exit with code 0, and no lock or socket file left behind.